Each page that saves a counted list of files (think data, boxer members, replay slots) writes the count comment, the count and the used paths as separate steps, and reads the count separately before the paths. The pages should share one consistent way of doing this so they cannot drift apart.

Today ThinkPage::WriteListFile writes the "#Think Number" comment, then the number of used slots from CountUsedSlots, then a blank line, then calls WriteUsedSlots with the "#Think No. %d" format. BoxerPage and MatchPage repeat the same four steps with their own strings. On reading, each page calls ReadIntValue and passes that count into ReadCountedSlots. Nothing ties the count to the paths that follow except each caller getting the order right. Resetting the selectors in SetDefaults is also hand-rolled as a loop that sets every path to an empty wxString.

I'll fold the header and count into one writer, WriteCountedSlots. It takes the count comment and the entry format, gathers the used slots once and writes the count from that same list, so the number can't disagree with the entries. ReadCountedSlots will read its own count. SetDefaults will call entries.SetDefaults(). Each caller wrote an empty line after the count, so it has to keep writing one. A round-trip test should save with a gap between used slots, then read back. It should confirm the count, the numbering from 1 and the closed-up order, and that the values after the paths (boxer sparring) are still found.